The group overview window lets people create, edit and delete groups of entities, but nothing can be done to their budgets as a group. Copying budget N to N+1 with a percentage change, or validating a version, still has to be done one entity at a time. The Groupe menu should offer these operations for the whole group. Each one should first show what it would write for each entity and write nothing until the person confirms. Validation should be open only to people with the right to validate. Afterwards the window should show the new state.

Today the Groupe menu of the group overview holds three writing actions: new, edit and delete. The test that checks a reader's rights walks that menu and requires every action to be disabled. The window has no way to act on the budgets of the group's entities. I am adding group work to the menu: copy N to N+1, import lines from the entities, save a version and validate a version. Each runs first as a dry run, is shown entity by entity, and is written in one transaction only after a "Oui". Validation gets its own action with its own rule (mayValidate), so it is kept apart from writers_.

The new actions sit after a separator, so the existing rights test needs adjusting. A separator is a QAction in menu()->actions(), and it is probably reported as enabled. The loop therefore has to skip separators. I do not want to drop the check. The rest of that test stays as it is: Ctrl+N opens no dialog and the group count remains 2.

For the new test I need to answer QInputDialogs, because copy asks for a percentage and validate asks for something like the version name. I follow the pattern of the existing dialog helper: a 200 ms single-shot timer finds the active modal widget, selects all the text in its QLineEdit, types the answer and clicks OK. Selecting all matters because the copy prompt is prefilled with "0". Typing without it would produce "03" or a similar value.

The test opens the group and picks the second group. It answers "3" and then "Oui", and runs the copy. Two things should then hold. First, the BUDGET row for N1 of entity 003 exists. Second, the confirmation box text contains "003 : 1 ligne(s) nouvelle(s)", which shows the dry-run report was listed per entity. Next it answers "Primitif" and "Oui" and runs validation. It expects budget locks for N0 on 001 and 003, and the overview's "Exercice validé" total for 003 reads "oui". It also expects a label saying 001's working budget is validated. Using QTRY keeps the test robust against the refill after writing. The dry-run fault path and the case where the person declines are worth covering later.